A control's position and size, and a font's height, take any int today. An absurd value, whether written by a program or read from a form description, passes straight into geometry sums and surface sizes, where it can overflow or ask for huge memory. Geometry should stay within a range a window system can hold. Program writes should be limited to it, and descriptions outside it should be refused.

SetBounds is the single path every bounds request takes. At present its only rule is to do nothing when all four values equal the current bounds. Because nothing limits the values, a right edge computed as FLeft + FWidth, or a client size less its border, can overflow int. A surface sized from ClientWidth can also ask for an impossible allocation. I am adding one bound, kMaxExtent (32767, the range X11 keeps in 16 bits), with ClampExtent in Types.h. SetBounds clamps each argument before the equality check, so a clamped request that matches the present bounds still does nothing. Font SetHeight clamps the same way.

I keep two policies on purpose. A program's write is clamped. Loading a description is strict instead: the property table gets an Extent helper that refuses values out of range for Left, Top, Width, Height and Font.Height. I am updating the comment on SetBounds to state this split. Tests should check that values at ±kMaxExtent pass, that writes beyond them are clamped, and that a description with 32768 fails to load.